The graph's menu can only be reached with a right-click, or with Shift+F10 or the Menu key while the graph has focus. Nothing on screen shows that the menu exists, so mouse users who never right-click and people on touch screens cannot find it. The main window needs a visible, clickable control in its top row that opens the graph's menu just below itself. Screen readers should name it, and a tooltip should name it too.

In the placement table, the top row holds Exit at the left and Help and Init at the right, with Help starting at 488. There is free space to the left of Help. I plan a 27×25 button at left 459, which ends at 486 and leaves a two-pixel gap before Help. It shows a "☰" symbol. That symbol is a Phrase with an empty context, so it stays the same in every language and is not sent for translation. The spoken name is different: "Graph menu" gets a real translatable phrase, and I register it in the list of window texts after namedValue. The button's row goes after graphView in the table. Later rows lie over earlier ones, so this keeps the button above the graph where the two might meet.

In the window, I create graphMenuButton_ in the same order as its table row and pass it to the layout by name. I give it an accessible name and reuse that name as the tooltip. In the tab order it goes between graphView_ and helpButton_. The GraphMenu constructor already exists, so I extend it with an openFrom call tied to the button rather than adding a second menu, and both routes open the same menu. The test should check that the button is visible and has the right accessible name. It should open the menu both with Shift+F10 and with a click, confirm it is the graph's own menu in each case, and, for the click, that the menu's top is at or below the button's bottom edge.